The keyboard tests carry their own copies of helpers that other UI test files also need: running steps one after another inside a modal loop, tapping a point of a dialog's client area, and reading a window's text. The edit line's control id is also written as a bare number. Other test files have their own text readers with different buffer sizes, and the step runner already lives in the screen test support. I want the keyboard tests to use the shared support for these, so that there is one definition of each and the tests read more plainly. Their behaviour should stay the same.

Right now the keyboard test file includes DialogTestSupport.h and defines its own Step alias and a recursive Steps that queues each step through Then with FrontDialog(). It also has a TapClient that maps a client point with ClientToScreen and then calls qplat::StylusTap. EditText reads the edit control with id 476 into a 200-character buffer. The message box tests have a similar Text reader with a 256-character buffer, and the date and time tests read fields into 16 characters. The screen support header holds an identical Steps. None of these copies differ in any way that matters, so every new test file ends up copying them again.

My plan is to move Steps and Step into the dialog support header, next to FrontDialog and Then, which it depends on. The screen support header then simply inherits them. Client taps, window text reading and the keyboard edit id get shared homes in the qtest namespace. The keyboard file includes ScreenTestSupport.h and pulls Step, Steps, TapClient and TapWindow in with using-declarations, not a blanket using-directive. I do this because it keeps its own names, such as Press, Latin and EditText, from clashing with the wider qtest set that the screen header brings, for example Command. The message and date files can use the shared WindowText. A shared reader must not cut text that a test compares. In particular, the keyboard test checks a 100-character result, so the shared version has to hold at least as much as the old buffers did. I'll check how it sizes the buffer.

While I'm in the file, I'll also remove the repeated close-and-reopen anonymous namespace blocks, since they serve no purpose. No test logic changes, so the proof is that the existing keyboard, message box and date and time tests still pass unchanged. That includes the edit-line checks, which now rely on the shared edit id matching 476.